The browser tests only evaluate script in a page's main world. The program's own scripts, such as the PiP functions, are moving into an isolated script world. Tests therefore need a way to run script there, so they can inspect and stub those functions without the page seeing them.

Today BrowserTest::evaluate passes a null world name to webkit_web_view_evaluate_javascript, so every test script runs in the page's main world. The PiP functions like __quilpip* are moving into a named isolated world. The message channel is moving too: pages can no longer post on window.__qwk, and sender identity becomes a ScriptSender. Because of this, a test that replaces window['__quilpip' + name] in the main world would stub nothing the program calls. I'll add evaluatePrivate, which targets kScriptWorldName. Both protected calls will go through a private evaluateIn(world, …), so the async result handling and the timeout stay in one place and are not duplicated.

The BrowserTest constructor also has to link the web process extension into the test bundle, or the isolated world and its scripts may not exist. Callers must change as well. The PiPWindow test should stub and read calls through evaluatePrivate. PiPTest gains a pip() helper. Its post() now feeds the controller directly, since a page cannot post. The tests should pin down that closing the panel after the tab closes calls none of the stubbed functions in the private world.